When a sound file cannot be opened or seeked, the error the user sees is libsndfile's raw message. It is often terse or cryptic, and for open failures it does not say which file was involved. Users should get a reason they can understand. For open failures that reason should name the file, so they know what went wrong and where.

Today the SoundFile constructor throws a DeviceError built from sf_strerror(nullptr) when sf_open fails. Seek does the same with sf_strerror(handle_->file) when sf_seek returns a negative value. Both pass libsndfile's own text straight through. That text is written for developers, and the open case never mentions the path. I want a single place that turns a libsndfile error code into a human reason. That place is a helper, SndfileReason, in sound/system. It takes the code from sf_error, an optional path, and the file handle, which lets it fall back to the library text when the code is one it has no wording for. Routing both throw sites through it keeps the wording consistent, so the same code is not phrased ad hoc in two places.

For open I pass the path and a null handle, because there is no handle yet and sf_error(nullptr) reports the last open error. For seek I pass an empty path and the live handle. The header comment for the constructor needs updating to describe the new reason. Tests should pin down that opening a missing or unreadable file gives a message naming the path. They should also check that a seek failure still throws DeviceError, and that the plain "not one of those kinds / holds no sound" reasons are unchanged.